Some hosts store a slider as its 0 .. 1 position with only six significant digits, so a value the user picked, such as 12.5, comes back slightly off and changes the rendered pixels. Slider values should come back as exactly the value picked, in the steps the effect itself displays, and each slider's description should tell users what that step size is.

Today sliderParam copies a float slider's slider and valid ranges and its default, but ignores its precision. The explanation reads "0 .. 1 = range (accepts range), default", with a "whole number, " prefix for Int sliders. On the value side, sliderValue rounds the product to 12 significant digits. That covers an ulp of error but not a host that keeps only six digits, as with 0.416667 standing for 12.5 on a 0 .. 30 slider. The fix is to snap to the effect's own display precision. So I store PF_FloatSliderDef::precision in a new decimals field on ModuleParam. It stays 0 for Int sliders, which gives whole numbers.

The explanation then states the step as 10^-decimals, which also covers the whole-number case, so the prefix can go. This needs <cmath> for std::pow. sliderValue clamps to the valid range and then rounds to that step. A valid bound that is not on the step grid could probably round just past it, and that still needs a look. Tests should pin 0.123456 snapping to the slider's step and 0.416667 giving exactly 12.5/30, with the existing whole-number Random Seed cases still passing.